The bad-handle test in the timer suite does not compile under C++17 compilers, because its lambdas capture the names bound in a structured-binding loop. The test should build and run the same checks under pre-C++20 standards, so the suite is not limited to C++20 toolchains.

The test BadHandlesAreRefusedAndCallbacksWorkInPlace loops over the refused array with `auto [name, h]`. Inside the loop it passes lambdas capturing by reference to t::fails, and those lambdas use `h` to call chronel_settime, chronel_settime_abs and chronel_control. Before C++20, a structured binding cannot be captured by a lambda, so a C++17 build rejects the test. The `name` binding is only streamed into the failure message outside the lambdas, so it is fine as it is.

The least intrusive fix is to keep the structured binding and copy the pointer into an ordinary local `chronel *h` at the top of the body. The lambdas then capture a plain variable and their bodies stay unchanged. I rename the binding to `handle` because `h` may not be redeclared in the outermost block of the loop body, and bind by const reference since the copy is made explicitly anyway. A comment notes why the local exists, so nobody folds it back later. Replacing the binding with `.first`/`.second` would also work but reads worse. The test's assertions and the set of refused handles stay identical, including the null entry. I still need to check the rest of the file for other structured bindings captured by lambdas.